Switching a startup item on or off gives no feedback today. If a re-enabled user agent is moved back but the service manager fails to start it, or if nothing changes because the item is the wrong kind or already in that state, the caller cannot tell. The switch should say what happened, so the app can tell the user honestly.

Right now LaunchItems::setEnabled returns void. On re-enable it moves the agent back and then discards control(true, target, stop)'s status. The early returns for a non-user item, an item already in the requested state, or a file outside its expected folder look the same as a real switch. The systemd road's setEnabled result is dropped too. I want StartupSwitchOutcome carried from the engine up. The default outcome means switched, `unchanged` covers the no-op paths, and `notStarted` carries control's nonzero status. The agent stays in place for the next login. The thrown errors stay as they are, because a failed start after a successful move is not a failure of the switch.

In this file, the async wrapper's blockingTask lambda has to return scanner->setStartupItem's value. AppModelScanner's fallback still throws modelEngineUnavailable(), but it needs a typed co_return to compile. DiskScanner, the base declaration and FakeScanner change along with it. The fake gains a configurable outcome for tests. A test should check that a plain disable and re-enable each return the default outcome.